People moving to this front-end from EmulationStation, RetroArch or Attract-Mode lose the favourites, hidden games and play history they built up there, and today they can only rebuild them one game at a time. The Utilities window already imports game names from MAME or a list file. It should also let the user pick another front-end's file and mark the matching games of the current system's folder. Afterward the user should get a short report of how many games were taken, how many were kept, and how many are not in the folder.

The Utilities dialog converts PCX screenshots and imports names from MAME or a list file. The three import controls are enabled only when an import request exists, which means an emulator is selected. Nothing here reads another front-end's records. The reading and merging live in the core: `leerFichasAjenas` returns the foreign entries and can say why a file was rejected, and `juntarFichas` folds them into `modulo_.fichas` against a list of file names and a system, returning an `InformeFichas`. What is missing is the way in from the window, so this dialog is where I add a button.

I put `BotonFichas` as a full-width text button below the replace check box. Everything under it moves down by 390 twips: the progress bar, the cancel button, the separator, the return arrow and its label. The fixed height grows from 3900 to 4290 to match. Its caption is `TXT_DesdeFrontend`. It gets connected in `conectar`, and `bloquear` enables it under the same rule as the other import buttons, so it stays unavailable during a long import and when there is no emulator.

The handler returns early without `importacion_`, then uses `examinar` in list mode, starting in the list's ROM folder, since the foreign file usually sits beside the ROMs. If reading fails I reuse the message shape of the name imports: `Msg_ImpFallo0`, then `Msg_ImpNada1` with the error number, then either the rejection text from `textoRechazoLista` or just the path. The core already explains why a file is not a recognised format, so I don't add my own check here.

Matching is the part I had to decide. I could match against the list as the main window currently shows it, but that view may be filtered or hide games, and a favourite should still land on a game the user has hidden. So I rescan the folder with `escanearRoms`, using an empty `BaseRoms` and a no-op progress callback, and hand every entry's file name to `juntarFichas`. Name lookup and archive members are handled in the core, per its tests, so the dialog only passes names and the system.

After merging, I write `Kaveli.jug` through `grabarFichas`, but only when something was actually taken. That way a file that matches nothing does not trigger a write. If the write fails I stop, on the assumption that `grabarFichas` reports the problem itself; that is worth confirming. `fichasImportadas` is emitted before the report, as the other signals are, so the list's marks refresh while the box is up. The report is a `Caja::Disposicion::Informe` box headed `Msg_FichasImp0`, with text from `textoInformeFichas`. The header needs the new signal and the new slot declared, and the language table needs the five new texts.

The core tests cover the three formats. The UI test should drive the actual path: open Utilities, press `BotonFichas`, pick `gamelist.xml` in the browser, and check that the report equals `textoInformeFichas` with counts {1, 0, 1}. It should also check that zelda.nes then appears in the favourites view and is saved with its F mark, while the game the file lists that is not in the folder is only counted, never added.